The --shrink report writes its own text and JSON outside the printer classes, so it formats lines and failure places separately from every other report. --compare-plugin also needs a report: the two plug-ins being compared, each line where their replays differ (member by member, with the value on each side), and totals with the first differing line. All of this should go through the same printer in text and JSON form. The JSON --shrink report should keep its current shape, and every JSON compare record should name both plug-ins the way --version names them.

At the moment printShrinkReport takes a Form and builds the whole report in a local buffer. In JSON form it writes a single shrink object: lines, kept, members, then out and failure, which are both null when nothing fails. Otherwise the failure object has a kind of "line" or "verify", a line number and a file when several inputs were replayed, and a "what". After that come probes and seconds with three decimals. It works out "several" from the file list itself, so the Printer interface never sees any of it. The compare report has no Printer methods at all.

I am turning the shrink result into plain data, a ShrinkReport. In it an empty file means one input, and a Kept enum separates nothing, line and verify. The printers then only format. In JsonPrinter the shrunk method should write exactly the bytes the old JSON branch wrote. The nothing case writes out null and failure null. The file key appears only when r.file is non-empty. The what string and the probes and seconds tail stay the same. The text form moves to TextPrinter. Keeping the data and the formatting apart stops the two forms from drifting, and the ProbePrinter only needs empty overrides.

In JSON the compare output comes as records: one per differing line, and one for the totals. Each record repeats both plug-ins, so comparing prints nothing in JSON and just stores the two PluginIds in a member. A small plugins helper writes path, version and commit, using stringOrNull so that an empty version or commit comes out as null. Another helper, place, writes the opening of a line object, with "file" only when the place has one. The callers close it, which lets compared write null when there is no first differing line. A member's values are already JSON text and go in verbatim. When a side has no such member I write {}. Those values are never objects, so {} cannot be mistaken for a real value, and every element of the "values" pair stays present. The text printer shows "(none)" in that case.

Tests should pin down several things. The shrink JSON must match the old output for all three outcomes, both with one input and with several. A differing line must carry a missing member on either side as {}. A compared record must give "first" as a line object or as null. Each record must carry both plug-ins, with a null version and commit when a plug-in names none. The caller that runs --compare-plugin still needs a look, to be sure it calls comparing before any lineDiffers.